The window's stored place currently means the corner of its inside, not of its frame. A window kept at 0,0 therefore opens with its title bar pushed off the screen, and the numbers don't match the edges the user sees. The stored place should be the frame's corner, both when the window is placed and when a user's move is read back, so positions round-trip across starts.

Today applyPosition calls setGeometry with the model's left and top converted from twips, keeping the current size. That sets the client area's corner. moveEvent reads geometry().topLeft() back, which is also the inside. The old comment explains why: the frame is only known after decoration, and reading the frame back would drift by the frame's width. The cost is that a place of 0,0 hides the title bar. I want to use move() and pos() instead, both in frame coordinates. The window manager places the frame's corner even before it has decorated the window, and pos() returns that same corner, so nothing drifts. Offscreen there is no frame, and pos() equals the inside corner, so headless tests still hold. The moveEvent guard that compares rounded pixels stays as it is, with only the read switched to pos().

The tests in this file compare geometry().topLeft() for the model-driven move, for the simulated user drag, and for the shown, decorated window. Each should compare pos() instead. The shown case matters most: after qWaitForWindowExposed, pos() must equal the store's pixels, and the stored top and left must stay unchanged at 1200 and 2400.